When a wait setting such as MQWaitTime or WaitMQInterval is negative because of a typing error, the agents sleep for about 49 days after an MQ failure instead of retrying. A negative wait should mean no wait, so that a mistyped setting cannot silently stall an agent.

Today the MQ error paths sleep with platform::sleepMilliseconds(static_cast<uint32_t>(...MQWaitTime)) or the same cast of WaitMQInterval. The settings are signed int32_t, so a value such as -5 wraps to a huge unsigned count, close to 49 days. This happens in handleFailedGet and retryOrSetAside here, and the same bare cast sits in waitAfterMqError, FailSegment, headerGetFailed, setAside and rejectHeader. PauseBeforeRetry already guards against it inline by treating values that are not positive as 0, which is the behaviour I want everywhere.

Rather than copying that ternary at each call site, I will move it into a small inline helper next to the pause declarations and use it in every one of these sleeps, including PauseBeforeRetry, which still clamps the result as before. A zero or negative value gives 0 and a positive value is passed through unchanged. Tests should check that a negative input gives 0 and that an ordinary value such as 250 comes back as 250.